The rip job tests no longer match the project's formatting rules. Several lines run past the column limit, others are wrapped in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree rewrites this file, and that noise ends up in unrelated changes. The file should look exactly as the formatter would leave it, and the tests must behave as before: the same programs with the same arguments, and the same expected tags, log lines, cue output and timings.

Every test in this file, from the `Rip` helper and `OutputFiles` to `FlacIsBitExactWithCommentsAndSignature` and `LogAndCueSheetDescribeTheDisc`, does what it should. The trouble is only layout. Several statements were wrapped by hand or by an older formatter setup. The argument list that `Rip` passes to `test::RunProgram`, the `entryList` call, the initializer lists of expected FLAC tags and log fragments, the long `cueprint` expectation, and the `cueconvert` pipeline that builds `toc` are each broken in places the current formatter would not choose. Some of them also run past the limit. Two trailing comments in the cue test do not line up with the comments on the lines next to them.

The cause is that the file was written against different formatting rules than the ones the rest of the code now follows. Other sources are being brought in line at the same time. The `RunJobInTerminal` declaration, the `endPercent` conditional in the job pipeline, and the `SettingLines` output are getting the same treatment. So the right move is to apply the project's formatter as configured. Hand-tweaking a few lines would leave the file drifting again.

I could make a one-off exception or turn formatting off around the long literals, but that would keep the file out of step and make later diffs harder to read. Reformatting to the configured style is mechanical and changes no tokens. When a chained call like `QString::fromUtf8(...).split(...)` or `QDir(...).entryList(...)` no longer fits, the formatter breaks it before the member access. That is acceptable as it is, and I won't fight it.

The risky spots are the string literals. The expected values hold non-ASCII text ("Übertones", "Café Finale"), embedded quotes, backticks, a semicolon and escape sequences like `\n` and `%N %P\\n`. The formatter must only move whole literals between lines and never split or re-encode them. Otherwise the comparisons with `metaflac`, the log text and the `cueprint` output would silently change. The order of items in the `for` initializer lists must stay the same. The order only affects which failure is reported first, but keeping it avoids any doubt. The trailing comments about track 2's pregap and where track 2 starts have to keep their wording. Only their column moves to match their neighbours.

Nothing else in this file needs a change. There is an unrelated edit elsewhere: the per-item result word moves out of the terminal runner into a shared job texts header as `JobItemResultWord`. I still need to check that no test here refers to the old local helper. From what this file uses, it probably does not.

No new test is needed, because behaviour does not change. The proof will be that the whole suite passes as before. The FLAC test should still decode bit-exactly to `4 * 44100 * 4` bytes, and the cue test should still see three `FILE` entries and the 4 s and 6 s boundaries. Running the formatter on the file a second time should leave it untouched.